The check for whether a point lies on a screen is written out in more than one place: once as a private helper in one file and again inline in the list window's left-edge placement. The two copies can drift apart. Screen containment should have one shared definition that every caller uses, and placement behaviour should stay the same.

WindowLeftEdge takes State().ListWindowX and returns it unchanged when the window fits left of the right edge of the desktop under the mouse. Otherwise it searches the screens for the one holding the point (right, 0) and returns right - kListWindowWidth only when that screen is the current desktop. It spells the inclusive bounds test out inline. The same test lives as a file-local OnDesktop elsewhere, where DesktopUnderMouse and ListWindowXUnderMouse use it. The function also calls gui::CountScreens() once on its own and throws away the result, then calls it again on every loop iteration.

I'll turn OnDesktop into a declared function, DesktopContains, and keep the comparisons exactly as they are, with every edge inclusive. All three callers will use it. In WindowLeftEdge I'll read the screen count once into a local and drop the stray call. Making any of the bounds exclusive would quietly change which screen wins when two screens share an edge, so I leave it alone. A test should pin points exactly on the left, right, top and bottom edges as contained. It should also check that a window overflowing the right edge clamps only when the matching screen is the desktop under the mouse.